Capture reads the window back as RGBA, so the GL thread converts every pixel of every frame before the encoders see it. That conversion slows capture on the render thread. Capture should read frames in the window's own layout and leave the reordering to the encoder threads, while PNG and Y4M output stays exactly as before.

Today `readWindow` asks `glReadPixels` for GL_RGBA. That is probably not the window's native layout, so the GL thread pays a per-pixel conversion before it can swap. Reading GL_BGRA should come back as a plain copy. `CapturedFrame` then carries a `bgra` buffer instead of `rgba`, still bottom row first. `topDownRgb`, which runs on the encoder threads, does the channel swap it already has room for.

In this file the flip stays the same. The only changes are reading from `frame.bgra`, taking red from byte 2 and blue from byte 0 of each 4-byte pixel, and updating the header comment. The size guard stays: a buffer shorter than w·h·4 gives an all-black image rather than a read past the end. Every user of `CapturedFrame::rgba` has to move to `bgra`, including the Y4M sink if it reads the buffer directly. A test should feed a small frame with distinct B, G and R values and different rows, then check both the swap and the vertical flip. It should also check that a short buffer still yields black.